The test-support header and its source file for the D-Bus status watcher are not formatted the way the project's formatter wants. There is a stray blank line, comments are misaligned, and some parameter lists are wrapped badly. A format check would flag this. Bring the files into line with no change in behaviour.

The header declares DbusMenuItem and StatusWatcher. Between the includes and the testing_support namespace it has two blank lines where one is expected. The trailing comments on DbusMenuItem's type and label members don't start in the same column. The on_signal declaration breaks its parameter list earlier than the column limit requires. The companion source has the same kind of drift: an over-long if line in read_item, the connection setup in serve, the on_method definition, the RegisterStatusNotifierItem ternary and the Event call in click. These are all plain formatter output differences, so I'm running the formatter rather than fixing lines by hand. That keeps everything consistent with the project's configured style.

No tokens, signatures or semantics change, only whitespace and line breaks. So there's nothing new to test. The existing tests should pass unchanged, and the real check is that a formatter dry run over both files reports no further changes.